A sound rectangle's drawing and its mapping from a point to a normalised position are fixed in the base class, and its setup helpers are private. A variant, for example one following live input, cannot be built by deriving from it. Subclasses should be able to change both behaviours.

Right now `Draw` and `GetNormedPosition` are plain member functions. A call through a base pointer always runs the base version. `InitParameters`, `UpdateEdges`, `DrawRectangle` and the rest of that section are private, so a derived rect can't reuse them. I make the two entry points virtual and change the section to protected. I prefer this to copying the whole class or adding type branches inside it: a subclass overrides only what differs, and the outside interface stays as it is. `Serialize` and the other members stay non-virtual.

In the source, the loops over parameters now go through `GetNumParams()` and `GetParameter(i)` instead of touching `_params` and `NUM_PARAMS` directly. That is probably so a subclass can have its own parameter set. I still need to check whether those accessors are virtual, and whether the destructor is virtual if derived rects are deleted through a base pointer. A test should pin down that an override of `Draw` and of `GetNormedPosition` is the one reached through a base reference.